The `list` command always writes its text in English. For `euro-new-years`, the European new years' lunar dates, years, months and days could be named in Chinese, Vietnamese, Japanese or Korean, but there is no way to ask for that. Other commands are gaining a `--lang en|zh-Hans|zh-Hant|vi|ja|ko` option, and `list` should honour it the same way. Its usage text should say what the option does, and the window's messages and exit codes should stay as they are.

Right now `Run` builds the `ListingInputs` from the reckoner and the current instant, sets only `zoneLabel` from the settings, and hands them to `MakeList` and `RunListing`. Nothing carries a language through, so the list's words come out in English whatever the user wants. The command dispatcher now adds `lang` to every command's value options. It also calls `LanguageOption` up front, so a bad tag is refused alike by every command. I expect the parsed language to reach `rules.settings().language`, but I should confirm where that field gets filled. That means this command mostly needs to pass the language into the listing inputs, just as year-data does with `inputs.language = rules.settings().language`.

I'll copy that one assignment next to `zoneLabel` rather than call `LanguageOption(args)` again. This keeps the settings as the single source, as the anniversaries export path also does. The usage text gets `[--lang en|zh-Hans|zh-Hant|vi|ja|ko]` in the synopsis and a sentence that the option names the European new years' lunar dates, years, months and days in that language. The listing code still needs a look to check that it actually reads `inputs.language`. A test should check that `list euro-new-years --lang zh-Hans` prints localized words, that the default output is unchanged, and that the exit codes 2 and 3 and the stderr messages behave the same under any language. It should also check that `--lang xx` is refused.